The main window's kind-specific fields and record panel are being folded into a generic, table-driven layout, so the window may no longer expose its record panel as a public member. The layout test that checks the progress bar and Cancel reach the record panel's right edge must keep working.

The layout test measures the progress bar's extent. It checks that the left edge sits near Panel1. It also reads the right edge of the record panel through the window's Panel2 field, mapped into window coordinates. With the move to a generic record panel built from the kind table, the header is being reshaped, so I probably cannot count on a public Panel2 pointer staying. The test should not depend on that member.

Instead, the test should find the panel by its object name. The named() helper still gives widgets their names, and looking the panel up with findChild<QWidget *>("Panel2") ties the test only to that name. I need to confirm the new construction still names the panel "Panel2". If it does not, findChild returns null and the test fails by crashing rather than with a message. The assertion itself stays the same: barRight must be at least panel2Right minus 20.